Newly placed windows do not end up where placement intends. Before the window manager has framed a window, moving it puts the client area at the requested point, so the title bar and borders land up and left of the chosen spot and can be pushed off screen or over the main window. New windows can also open on top of the main window's menu bar and toolbars, hiding them. Placement and the on-screen fit should put the frame's top-left exactly where they aim, and a new window should sit below the main window's menus and toolbars whenever the screen has room.

Right now PlaceNewWindow picks a candidate point, calls window->move(chosen) and then FitOnScreen. FitOnScreen decides whether the window is framed by checking that it is visible and that frameGeometry differs from geometry. If it is not framed, it treats window->pos() as the frame's top-left and grows the size by FrameMargins. It then moves to the clamped x,y with a plain move. That assumes a position set before framing describes the frame. For a window that has not been shown, the window system puts the client area at that position and adds the frame around it. So every pre-show move is off by the left and top margins, and the title bar lands higher and further left than planned.

The fix is to make the meaning of a move depend on framing state. I'll pull the visible-and-geometry-differs test out into a small Framed helper. A MoveFrameTo helper then moves straight to the point once the window is framed, and otherwise adds the left and top margins so the frame ends up at the point. In FitOnScreen the unframed frame rectangle becomes geometry() with the margins added around it. That matches where the frame will really be, instead of anchoring the frame at pos(). The final move also goes through MoveFrameTo. The size arithmetic, with extraW and extraH as the frame-minus-inner difference, stays the same.

Keeping clear of the menus is the second part. FitDialog already calls KeepOffMenuBar for dialogs, but that routine is dialog-specific. I want a version for placed windows that works on the actual frame: a KeepClearOfMenus that takes MenuArea(main). It returns if the menu area is empty, if the frame does not intersect it, or if the frame's top is already below the menu bottom. Otherwise it shifts the frame down so its top sits one pixel below the menus. It only shifts if the frame's bottom still stays within the available area's bottom. If there isn't room, the window is left where it is rather than pushed off screen.

Timing is the tricky part. The frame of an unshown window is only estimated, and the window manager may reposition it on show. So if the window is already framed when PlaceNewWindow finishes, I run KeepClearOfMenus directly. Otherwise I attach a small QObject, parented to the window, that filters for the first Show event. On that event it removes its filter, arms a single-shot timer with the window as context, and deletes itself. After a short delay the timer checks that the window is still visible, then runs KeepClearOfMenus followed by FitOnScreen(window, nullptr) so the shift cannot leave it off screen. The delay lets other fit passes on show settle first. Using the window as timer context means a window destroyed in the meantime cancels the callback. I still need to confirm that AvailableArea handles a null anchor sensibly, probably by falling back to the window's own screen.

Edge cases to keep in mind: a window hidden again before the timer fires is skipped. A window whose frame equals its geometry, such as a frameless one, counts as unframed even after show, so its moves still add the margins. That is harmless only if FrameMargins is zero for such windows, so that needs a look. A screen too short for the shifted frame keeps the window overlapping the menus.

A test should pin down three things. First, placing an unshown window puts its eventual frame top-left at the chosen point, not offset by the margins. Second, after show and the delay, a window that overlapped the menu area has its frame top at the menu bottom plus one. Third, when shifting would cross the available bottom, the window is not moved.